A camera that stops answering is only marked quiet if each caller remembers a separate follow-up call after the exchange, and the "no byte came back" result is kept as a flag on the device in between. The quiet verdict should come from the exchange itself so it cannot be missed or go stale.

Right now exchangeRun works out whether not a byte came back and stores that in m_silent. viscaSet and viscaGet then call exchangeEnded, which reads the flag, clears zoom and reread state, and reports whether m_answering has just flipped. So the verdict sits on the device between two calls. Any other caller of exchangeRun that skips exchangeEnded leaves the flag set, and a later exchangeEnded could act on it. I want exchangeRun to compute silent locally, just after stamping m_lastExchangeMs, and pass the result out through a wentQuiet pointer. Then m_silent goes away and exchangeEnded becomes quietMark, which only does the marking. answeringLost still has to run outside the lock, which is why the result is handed back to the caller.

One side effect is that quietMark now sets m_zoomDriveEnded before viscaSet calls zoomDriveNote, not after. I still need to check how zoomDriveNote uses that field. Tests should cover four cases. A silent exchange reports wentQuiet once, and only while the camera was answering. An acknowledged command that then times out is not quiet. A reply to the retry or the probe is not quiet. A successful exchange is not quiet.